Several sources no longer match what the project's formatter produces with its current settings. Field tables are hand-aligned to an older layout, and long expressions are wrapped at points the formatter would now join. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would fail. The source should be brought into line with the formatter's output everywhere it differs, and program behaviour must not change at all. The field names, field values, message text and query text all have to stay exactly as they are.

In this file, fieldName builds a static QHash from layout placeholders such as {fname} and {fregno} to readable names, with two entries packed onto every line but the last. fieldValue builds a similar hash from placeholders to CertificateRow members, three per line, with hand-padded columns. pictureGaps wraps its "is missing from the application folder" message over two lines. None of this is wrong. It simply is not what the formatter emits now. The related files show the same pattern: short functions and case labels collapse onto one line, and long argument and declaration lists are re-flowed to use more width. So the line limit and the short-construct rules have probably changed, and the existing code was never re-run through the formatter.

I will let the formatter rewrite the code rather than adjust alignment by hand, and I will apply it across every affected file in one pass. Fixing only this file would leave the others failing the same check. I could fence the tables with formatter-off markers to keep their hand-made grid, but that hides them from future checks, and what the formatter produces is readable enough. In the names table it puts one entry per line, aligned under the opening brace, while the values table stays at three entries per row with tighter padding. I accept both as it produces them and do not second-guess them.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check that every key and value survives unchanged. That means all nine placeholders in both tables, the fallback of returning the field itself in fieldName, the "-" default in fieldValue, and the pictureGaps message built from the picture name, pictureRole and "is left out". In the other files, the order of the pointer array that fills CertificateRow must stay tied to the select column order, and the case mappings in awardCertType must be untouched.

No new behavioural test is needed, and the existing tests should pass unchanged. What should pin the result down is a formatting check over the project that reports no differences. A rebuild should also confirm that nothing but whitespace and line breaks moved.